The program output code mixes naming styles: the source and sink interfaces use capitalized method names (Tap, RequestKeyframe, LiveSlots, Active, WriteBGRA), while most helpers use lowerCamelCase. The project wants one consistent lowerCamelCase convention across these interfaces and every caller, with unchanged behaviour.

In this file the decoder calls the source through capitalized names. Decoder::onKey calls RequestKeyframe, and startDecoder attaches its packet queue with Tap. Around it the file already uses lowerCamelCase, for example lastError, kill and startDecoder. The rename starts in the Source and Sink interfaces, and this file only has to follow it, so here it is two mechanical call-site edits. No logic changes. The slot is still passed straight through, and the tap's error still returns early before specFor looks at mimeType.

The other option is to leave these calls and keep old names as aliases in the interface. That would keep the two styles side by side, so I am renaming everywhere at once. What else has to change: every Source and Sink implementation (the fake test doubles and the hub and output adapters), the Program methods and State fields, and probably the Hub and vcam::Output methods they forward to. One catch is FakeSink. Its public atomic member named active would clash with the new active() method, so it needs another name, and the tests that toggle it have to follow. No new test is needed. The existing decoder and program tests should build against the renamed interface and pass unchanged, and they should still record keyframe requests for the slot.